The benchmark's window and series runs report a peak resident size, but the size they print alongside it (the decoded bytes of the picture) is worked out only while printing the result line, after the timed click. For a PNG or a TIFF, working that out reads the whole file, so it can land inside the peak that the same line reports and inflate it. The peak figure should reflect only opening and painting the picture, not the benchmark's own bookkeeping. The printed columns and their order should stay as they are.

Today both runWindow and runSeries end with a single printf. It reads VmHWM through bench::statusBytes and calls testing::decodeBytesOf(file) in the same argument list. The order in which C++ evaluates those arguments is unspecified, so the file read may happen before the high-water mark is taken. For PNG and TIFF that read covers the whole file, so its memory can show up in the peak. Even when it runs afterwards, doing work of that kind after the measurement is fragile.

My fix is to compute the value once, early, and keep it in a local. In runWindow I take it right after app.watch and before pause(idle). The idle pause then comes between the read and residentBefore, and the read sits outside the window being measured. In runSeries I take it at the matching point, right after app.watch(paintBox, form, next) and before the idle stretch. I keep passing `file` there, not `next`, because that is the argument the printf passes today, so the reported column means the same thing. I could instead have split the printf so VmHWM is read first. That would fix the ordering, but the file read would still come after the measurement, and a later change could undo it without anyone noticing. Hoisting the call makes the intent explicit, and a short comment explains why it sits before the pause. The local is a std::uint64_t, so I include <cstdint>. Whether that matches decodeBytesOf's return type still needs a look; the existing cast to size_t for %zu stays.

To check this, I would confirm the output line is unchanged in format and values. For a large PNG, the reported VmHWM should no longer rise by the cost of reading the file.